The timer pump can only advance time the way advanceTo does: a timer that is behind fires once for every period that has elapsed, with the clock set to each old deadline. A real window system does not deliver late ticks like that. It fires each due timer once at the current time and resumes on that timer's period grid. Tests and event-loop integrations need a way to advance time with those coalesced semantics, so editor timers behave as they would on a real platform.

Right now advanceTo loops. Each pass picks the running timer with the earliest deadline at or before the target time, breaking ties by the lower sequence_. It moves gNow up to that deadline, handles the timer, and fires it, so a timer 100 ms late with a 10 ms period fires ten times. I want a second mode. It moves gNow forward first and fires each due timer once, in deadline order, with the clock already at the new time. Each timer's deadline_ then jumps to the first boundary strictly after now, computed as deadline_ + fireTime_ * ((now - deadline_) / fireTime_ + 1). Because of that "+1", a deadline that lands exactly on now still moves ahead, so the loop ends.

The selection scan is exactly what the new loop needs, so I'll pull it out into a private earliestDue helper rather than copy it. Timers started inside a callback get a deadline after now, so they don't fire during the same advance. Timers stopped by a callback should drop out of runningTimers(), though I still need to check that fire() handles that ordering correctly.

The test should pin several things. After a 100 ms jump, a 10 ms timer and a 17 ms timer each tick once at 100, in deadline order. Their next deadlines land on their own grids: 102 for the 17 ms timer and 110 for the 10 ms one. A timer started mid-advance first fires 10 ms later, after the timer that started it.